On Linux, COMn is always opened as /dev/ttyS(n-1) unless a device is mapped on the command line. A USB serial adapter, which is what most people use now, is never found that way. Nothing in the program shows which device a COM number stands for. When opening fails, the message is Qt's raw error text. Qt reports a port that another program holds as a permission error, so users are told to join the dialout group when that is not the cause. COM numbers should follow the serial ports the system actually reports. An adapter plugged in after start should be picked up. The Port window should say what each COM name stands for. Open failures should name the real cause.

Right now `deviceName` looks up the number in `m_deviceMap`. If the number is not there, it returns a fixed name: "COM" plus the number on Windows, or "/dev/ttyS" plus number minus one elsewhere. `open()` uses that name as given. On failure it builds `m_lastError` from the device and `m_port.errorString()`. On `QSerialPort::PermissionError` it adds a note about the dialout group. This has two flaws. The fixed ttyS guess misses USB adapters entirely. The dialout note is added whenever Qt says "permission", and Qt uses that error both for a busy port and for a real access denial.

For the mapping, I let the link ask a port directory for the system's ports and pass them, with the command-line map, to `mapComPorts`. That function makes COMn the n-th reported port unless the command line says otherwise. The directory is injected as a `std::unique_ptr<PortDirectory>` and defaults to `QtPortDirectory` when null, so tests can supply a fixed list instead of the real QSerialPortInfo. I considered computing the map once in the constructor. I recompute it on every `mapped()` call instead, so an adapter plugged in after start gets its place. `deviceName` becomes a lookup in that map and returns empty when nothing stands for the number. The `SerialLink` contract says this now. The new `describePort` returns the device, adds ", " and the system's description when there is one, and returns empty when unmapped. Every `SerialLink` implementation must gain `describePort`: the null link returns empty, and the fake link says it is a built-in serial port. The Port window will use it for its device label.

`open()` must handle an empty device before touching `m_port`. It reports the not-mapped failure text and returns false, instead of asking Qt to open an empty name. For real failures, a small `classify` function maps Qt's error to a failure kind: DeviceNotFoundError means no such device, OpenError means busy, and anything unlisted means other. For PermissionError I check the file with `access(R_OK | W_OK)`. If that fails with ENOENT, the device vanished. If it fails otherwise, it really is a permission problem. If access succeeds, the port is busy. Whether the dialout advice survives probably depends on the permission-denied text, which I still need to check. Qt's errorString is passed along as detail so the detail is not lost.

Edge cases: a number past the end of the reported ports, or a zero or negative number, should map to nothing rather than wrap around. The map is rebuilt on every call, so opening and describing could disagree if ports change in between. That is acceptable. On Windows, `access` and `unistd.h` need a look, because this file now includes POSIX headers unconditionally.

Tests should use a fake port directory to pin down several things. COMn should resolve to the n-th listed port, and a command-line entry should override it. An unmapped number should give an empty device and an empty description. The description should be formatted as device plus comma plus description, and just the device when the description is empty. `open()` on an unmapped number should return false with the not-mapped text. The classification of Qt errors is harder to test through a real port, but the accessible-versus-inaccessible split is worth covering if it can be reached.